The base device in core has no way to take a specific one of its internal locks, and no way to tell whether the calling thread already holds one. Device subclasses and callers need this to guard particular shared state, and to check that the right lock is held before touching it.

Right now TarroBaseDevice offers only LockDeviceMutex and UnlockDeviceMutex, and both are empty in this file. That leaves nothing here that actually serializes access, and nothing that can name which lock is meant. I want a set of core device locks, indexed by a DeviceLock enum, with acquire and release calls that go straight to mCoreDeviceLocks[uint32_t(which)]. There is also a const query, DeviceLockHeldByThisThread, so code can check that it owns the lock it needs. That check depends on the lock type offering HeldByThisThread; the member array and the enum themselves are declared in the header, which I still need to look at. I'm keeping the existing empty mutex calls unchanged rather than reworking them, so callers that use them see no difference.

The index cast does no bounds check, so the enum values have to match the array size exactly. Because the query is const, the lock's HeldByThisThread has to be callable on a const object. Tests should check three things: the query returns false before acquire, true on the acquiring thread afterwards, and false on another thread while the lock is held.